The media engine carries hundreds of fax calls per worker thread, and at that scale each 20 ms tick costs more than it should. Calls' states fall out of cache between ticks, and every outgoing datagram goes through the multi-message send path even when it is sent once. Socket, epoll, timer and eventfd descriptors are also closed by hand in several places, which is easy to get wrong as the code changes. The goal is lower per-call cost on the hot paths and descriptors that close themselves, with no change to what goes on the wire.

Today every descriptor in this file is a plain int with -1 meaning none. MediaCall::State::Close closes its fd and resets it by hand. Worker has a destructor that loops over epfd, timerfd, wakefd and sockets and closes any that are non-negative. MediaEngine::Open creates a socket per candidate port, keeps it if bind succeeds and otherwise calls ::close in an else branch. Each of these is a spot where an early return or a new member could leak a descriptor. Holding them in the project's platform::UniqueFd, which Files.h already provides, makes ownership follow scope. Worker's destructor can go, and in Open a socket whose port another program holds closes when it goes out of scope. A successful bind moves it into fd and then into state->fd.

Checks change in kind. `fd >= 0` becomes a test of the UniqueFd itself, and `fd < 0` becomes `!fd`. I am assuming its boolean conversion means "holds a valid descriptor", and that reset() on an already-invalid handle closes nothing. That matters in Start, where the four creations go through reset() and a failure then reports strerror(errno). If reset ever touched errno, the message would be wrong, so I still want to check it. Every syscall that takes a descriptor now uses .get(). The order in ~MediaCall stays the same: the fd is removed from the worker's sockets epoll before Close resets it, and only if it is still open.

On the tick path, Run walks calls in order and calls session->Tick on each. Each call's state is a separate heap object reached through a shared_ptr, and with hundreds of them the next state is usually a cache miss. Prefetching calls[c + 1].get() while the current session runs hides part of that latency. The index is bounded by `c + 1 < calls.size()`, so nothing is read past the end. It is only a hint, so correctness does not depend on it.

On the send path, ctx.send builds up to eight mmsghdr entries and always calls sendmmsg. The T.38 caller clamps the copy count to between 1 and 8, so most datagrams go out as one copy. For copies <= 1 I call sendto with the same remote address, length and MSG_DONTWAIT flag, which spares the kernel copying in a message header array. Larger counts keep the sendmmsg path. In the same work, UdptlSender::Next returns a reference to an internal buffer that is valid until its next call. The callback sends it at once and does not keep it, which fits. The receiver likewise decodes into a view rather than copying each entry.

I rejected one alternative. Replacing sendmmsg outright with a sendto loop would lose the batching for redundant copies, which is what sendmmsg exists for here. Branching on the count keeps both paths.

Tests should show that a port another process has bound is skipped and that Open still reports the no-free-port message when every port is taken. The number of open descriptors should return to its baseline after calls end and after the engine stops, including when Start fails partway. A session sending one copy and one sending several should deliver exactly that many identical datagrams to the remote. The bytes on the wire should be unchanged from before for the same input sequence.